FolderBrowser's public interface carries several one-line slots that exist only to be wired to its own controls: removing an entry on Delete, starting and ending a drag in the folder list, and committing the list. They make the class look larger than it is and invite outside callers to depend on internals. The class should expose only what other code actually uses. Behaviour must stay the same: Delete removes the selected folder, dragging reorders, and clicking commit asks for the list to be committed and then closes the window.

Right now FolderBrowser declares removeOnDelete(int key), startDrag(QPoint), endDrag() and commit() as public members. wireControls connects them to the list box's keyDown, mouseDown and mouseUp signals and to the commit button. commit() only emits commitRequested and then calls leave(). The others are just as small: they track the list index where a drag starts, clear it when the drag ends, or delete the selected row. The same cleanup is happening in PlaylistWindow and TitleSearchWindow, so I am applying it here too.

I am turning each of these into a lambda inside wireControls. The mouse-down lambda records folderListBox->listIndex() in dragPosition_, and mouse-up sets it back to -1. The commit lambda emits commitRequested and then leaves, in that order, so the commit is requested before the window hides and the preview stops. For Delete, I connect to a signal on FolderListBox that fires only for that key, so the slot no longer needs a key argument to filter. I still need to confirm that FolderListBox provides such a signal and emits it only for Delete. With no selection, listIndex() is negative and the lambda does nothing. dragFolder stays a member because it takes arguments and does the real reordering. leave stays because the cancel button uses it too.

I also have to drop the four declarations and the commit() comment from the header, and search the project for any remaining callers. Tests should cover several cases. Delete with a row selected removes exactly that row. Delete with no selection changes nothing. After mouse-up, moving the mouse with no button held must not reorder. A commit click emits commitRequested once and then hides the window.